The flush of the property store costs time in proportion to the number of children of every dirty node, not the number that changed. When a node has thousands of children and only a few of them were written since the last flush, collection still walks every child and checks its dirty flag. Large, wide trees with sparse updates therefore flush slowly. The flush should cost roughly what changed. Snapshots must still list dirty children in name order whatever order they were written in, and replacement of a removed node must keep working.

Today markDirty_ sets dirty_ on the node and on each ancestor, stopping at the first ancestor that was already dirty. collect_ then iterates the whole children_set_ of each dirty parent, loads each child's flag and exchanges it off, and recurses. So the work per dirty parent is the size of its child set. I want each parent to know which of its children turned dirty. The plan is an intrusive lock-free stack: dirtyChildren_ on the parent, dirtyNext_ on the child. Only the writer whose exchange turned the flag from false to true pushes the child, so a node is in at most one list at a time. The flush takes the whole list with one exchange. It must read dirtyNext_ before clearing the flag, because once the flag is clear another writer may relink the node.

The stack comes out in newest-first order, but snapshots must be in name order. If the list holds at least one in kWalkShare (four) of the children, I mark each taken node collected_ and walk the set once, which keeps the set's order for free. For a shorter list I sort by name. One scratch vector, taken_, kept on the store and shared by all levels, avoids allocating at each level. Because `out` is reserved up front, each snapshot stays in place while its own children are collected into it. I am also moving the fields the flush reads onto the same cache line.

The tricky edge is insertChild_ replacing a removed sibling. The old node is dirty, so it sits in this parent's list. It must be unlinked under the exclusive lock, and its own dirty list must pass to the new node along with its children. The test should check name order for a single child, for a short list in reverse order, for a shuffled list, for most of the children and for repeated writes.